Waits on the instrument that run inside a modal window go wrong. When a dialog opens during a link wait, the held time is one global account, so reads started inside that dialog (the virtual panel's mirror reads, a setting editor's Apply) have their time-outs measured on a clock that stops while the dialog is open, and a silent instrument is never reported. Minimising or restoring a dialog also changes what it holds. A dialog should hold only the waits that were living when it opened, for as long as it stays open, and waits begun inside it should time out normally.

Today each open modal window, and each ModalWindowScope, stores a single bool saying whether a link wait was running when it opened. These feed one global account, gHeldTotal and gHeldSince. heldChanged() starts a spell when anyHolding() first becomes true and ends it when the last holder goes away. waitClockMs() in the pump is simply the clock in force minus timeHeldMs(). That account belongs to no wait in particular. While an outer wait is held by a dialog, every wait begun inside that dialog reads a clock that does not advance, so its time-outs and bounds never arrive. That is the bug behind the panel and editor reads hanging on a silent instrument.

The second fault is in noteModalHidden(). It erases the window's entry on any Hide event, but a minimised window, or one hidden by the window system, gets a Hide of its own and is still visible to the program. So minimising ends the hold. Restoring then pushes a fresh entry whose bool is taken from linkWaitRunning() at that later moment, which may be a wait the window never held. On top of that, the Show filter accepts a Show event for a widget that is not visible.

The fix puts held time on each wait, in the pump, where the waits live. A window no longer needs to know whether a wait ran. It asks the pump to hold every wait living now, and keeps the mark it gets back: holdLinkWaits() returns the serial of the latest wait begun. When the window closes, it gives that mark back through releaseLinkWaits(), and the pump ignores waits begun after the mark. I could instead keep the bool and subtract held time only from waits older than the window. That would still need the spells recorded per wait, and a counter of holders per wait so that overlapping windows count once. The pump is the natural owner of that bookkeeping, so timeHeldMs() leaves this file, and waitHeld() moves to the pump, where it asks whether the innermost wait is held.

In this file, "closed" has to mean the program hid the window or the window is gone, tested as a null QPointer or a window that is not visible. modalWindowsChanged() becomes the single place that drops closed entries and releases each one's mark. noteModalHidden() only triggers that sweep for a window it knows, and a minimised window survives it. noteModalShown() still adds a window only if it is absent, so a restore keeps the original mark. The Show filter also requires isVisible(). ModalWindowScope keeps its mark in mark_ in place of holds_, and releases it in its destructor before recounting. The open/closed notice logic stays as it is.

Edge cases need care. A window destroyed while shown must still release its mark, which it probably does through the destroyed hookup already in place that reaches modalWindowsChanged(). Two windows opened during the same wait must hold it once, and closing one must not free the other's hold. A window opened with no wait living gets a mark that holds nothing. A clock swapped in while a window is open starts the accounts afresh, which the pump's heldNow() handles. The header comments need rewriting to describe opening and closing, and callers of the removed timeHeldMs() need a look.

Tests should pin down several behaviours. A wait begun inside a window that holds an outer wait times out on schedule. The outer wait does not count the window's open time. Minimising and restoring a dialog neither ends nor widens its hold. Overlapping windows count their shared time once. A scope, or a destroyed window, releases exactly what it held.